The panel generator is getting a single-precision waterplane clip that cuts one hull quadrilateral at z = 0 and returns its submerged sub-panels. That is one sub-panel, or two when a single vertex is above the water. It also returns the clip's volume, moments, waterline segment and waterplane terms, and it has a prism-volume variant. None of this is tested yet. I want hand-checkable tests for the cases where the split logic is most likely to go wrong, so that later changes to the clip cannot silently alter its results.

The test file already checks the panel loops against a shapely/numpy reference, and it ends with the section cut of a single panel. The new clip is declared alongside the other loops. It takes a span of 12 floats and a result struct, and it writes the last sub-panel back into the quad. Its outputs are the area, the volume and its moments, a waterline flag with segment endpoints, the waterplane integrals, and the sub-panel count with up to two sub-panels. The reference script probably does not model single-precision sub-panel splitting. Cases worked by hand are clearer here than generating reference data, so I will add a separate Subpanels test in its own namespace block after the existing tests.

The first case is a unit square in the vertical plane y = 1, running from z = -1 to 0. Everything about it can be worked out by hand. The area is 1. The volume is y·n_y·A = 1, and the moments are 0.5, 0.5 and -0.5. The waterline flag is -1, the waterplane area is 1 and there is one sub-panel. The prism variant should give the same volume of 1. It gets a fresh copy of the quad, because the clip may rewrite its input.

The second case lifts only vertex 3 above the water. The submerged part is a pentagon in the plane y = 1. Its shoelace area is 11/6, and it has to come back as two sub-panels. The header says the quad holds the last sub-panel on return, so I will compare the rewritten array with sub[1]. The pentagon is flat, so area and volume should be exact apart from float rounding. I will use EXPECT_NEAR with 2e-6 here and not exact float equality, because the split goes through extra arithmetic. I will use std::abs on the volume so the test does not depend on the sign convention of the normal. The waterline endpoints xa = 2/3 and xb = 2 check where the cut falls on the edges.

The third case lifts two opposite vertices, 1 and 3, with 2 and 4 below. The clip is supposed to produce nothing in this case. I will reuse the same result struct from the previous call, so the test also requires the function to reset nsub, volume and waterline to 0 and not leave stale values behind. I will not check that the quad is left unchanged here. That is documented only for a quad with nothing below, and this test does not pin it down.

The existing tests already call std::abs, so I will include <cmath> explicitly instead of relying on a transitive include. No other part of the file has to change.